Socket reads, writes and readiness checks hand back only a byte count or a bool. The reason for a short count is kept on the socket and fetched afterwards with a separate call. With several threads on one connection, another operation can overwrite that stored status before the caller reads it, so a short read may be blamed on the wrong cause. I want each read, write, peek and pending check to return its own status, with the byte count passed alongside it.

Callers also need a way to end a connection in both directions, waking any thread blocked on it, without giving up the descriptor.

Today `Receive`, the `Read`/`Peek` overloads built on it, and `Write` return a `uint32_t` count and record why they stopped in `data->fError`. `Pending` returns a bool and also writes `fError`. `Connect` stores `CL_ERROR_WOULD_BLOCK`, the failing status or `CL_OK` there too. `GetIOError(refresh)` returns that field. With `refresh` set, it first overwrites the field with the translated `SO_ERROR`, even when `fSocket` is -1. The engine keeps one mutex per connection, and `Select()` releases it while waiting. So one thread's write can replace the status another thread's read left behind. The count and the reason are separated in time, and the reason is shared state.

The cleanest fix is to make the status the return value and pass the count out through a pointer. I also considered a struct pairing status and count, and keeping `GetIOError` but resetting it per call. A struct reads awkwardly next to the other methods that can fail, which already return `CL_Status`. Keeping any per-socket stored status leaves the race in place. With a status return, a short count always arrives together with its reason.

`Pending` becomes `CL_OK` when enough bytes are queued and `CL_ERROR_WOULD_BLOCK` when too few are. It returns `CL_ERROR_NOT_CONNECTED` when the socket cannot be asked. The one legitimate use of the old refresh path was finishing a background connect, so it becomes `GetPendingError()`. That call only takes and translates `SO_ERROR` and returns `CL_ERROR_INVALID_SOCKET` for a closed descriptor. With nothing left to read it, `Connect` stops writing `fError`. The field can probably be dropped from `SocketData`, which still needs checking.

I am adding `Shutdown()` alongside this change. A thread blocked on a connection has no clean way to be woken. `Close()` gives the descriptor up while another thread may still be using it. `shutdown(SHUT_RDWR)` wakes the blocked thread and makes reads see end of stream, while the descriptor lives until `Close()` or the last copy. `Shutdown()` clears `fConnected`. It treats `ENOTCONN` as success, because a never-connected socket has nothing to end. It returns `CL_ERROR_INVALID_SOCKET` when the socket is not open.

Several edge cases need care. `*count` must be zeroed at entry, before any early return, so a caller never sees a stale value. A null `count` must be accepted. `size == 0` returns `CL_OK`. A null buffer gives `CL_ERROR_SOCKET_READ` on reads and `CL_ERROR_SOCKET_WRITE` on writes. The blob overloads report `CL_ERROR_NO_MEMORY` with nothing read. A UDP read still returns the datagram length with status 0. A Peek that sees the stream end keeps the socket open, so the queued bytes can still be read. `Discard` keeps returning a count, and its comment no longer mentions a stored status.

Every caller of the old API must change: the TCP transport, probably, and the socket tests. The tests should pin down several things. The count arrives with the status in every case, including a sentinel count reset to 0 on `CL_ERROR_TIMEOUT` and `CL_ERROR_NOT_CONNECTED`. A peer that sends 10 bytes and closes yields 10 with `CL_ERROR_CONNECTION_LOST`. A background connect finishes through `Select` plus `GetPendingError`, giving `CL_OK`, or `CL_ERROR_CONNECTION_REFUSED` for a refusing port. `Shutdown` should also get a test that it wakes a blocked reader.